Loading a SID tune that was cut short after its header fails in the wrong way. A file holding only the header, or only part of the load address, is reported as "Unable To load", as if it were not a tune at all. A file that stops partway through its data may get through and start playing from memory that was never loaded. A tune cut short should load as no tune, just as an empty file does, so the game plays on without music. Files whose header is itself broken or incomplete should still report the load error.

Today `PlausibleSidHeader` checks several things: the PSID/RSID magic, a version from 1 to 4, and a data offset of exactly 0x76 for version 1 or 0x7c otherwise. It then requires the size to exceed that offset, plus two more bytes when the load address field is zero and the data therefore begins with the address. `SIDStream::Load` treats any failure of that check, or of `sid_tune_read`, as a `Fail` with "Unable To load". So a good header followed by no data or by half a load address becomes an error. A file that keeps one byte of data passes the guard, and the library probably accepts it even when the init routine lies beyond what survived.

The guard mixes two questions. Is this a SID header at all, and is there anything behind it? I mean to split it. One helper checks the header as such: magic, version and offset, with the size at least the offset. A second helper gives where the bytes loaded into the machine begin. `PlausibleSidHeader` keeps its meaning as the conjunction of the two. `Load` then fails only when the header itself is not whole. When the header is whole but the data is missing, it returns nullptr, as for an empty file. A version 1 header cut at 0x70 still counts as no tune and still errors.

The harder case is a file cut somewhere inside its data. SID files carry no data length, since the length is whatever follows the header, so truncation cannot be seen from size alone. The one anchor is the init address. The player runs init before anything has been written to the tune's memory, so in a whole tune the first instruction of init must be among the loaded bytes. If the file ends before that instruction does, the tune was cut short. I could compare only the init byte's address against the held length, but a file might end inside that instruction's operands. So I count the instruction's full length from its opcode, including the undocumented ones, by grouping on the low five bits. JSR and the absolute forms take three bytes, the implied forms one, and the rest two.

For this I need the library's resolved load address, init address and data length. This matters because the library resolves a zero load address from the data. The glue therefore gains `sid_info_load_address`, `sid_info_init_address` and `sid_info_data_length`, each returning -1 without a record. I take the smaller of the bytes after the machine data start and the reported length, clamping a negative length to zero. The subtraction is sound because plausibility has already ensured the size exceeds the start.

There are several edge cases. An init of 0 means a tune started through BASIC, which has no init routine, so it is never taken for cut off. An init below the load address, or at or past the held length, counts as cut off. The check runs after `sid_tune_read` succeeds and before track selection, so a cut tune never reaches the engine. A missing info record yields -1 values that end up as "cut off" and thus nullptr, which seems acceptable.

The tests should replace the yes/no plausibility flag with three verdicts: plausible, no tune (the error message), and cut short (Load returns nullptr). The old cases keep their error verdicts, except "header only" and "load address only", which become cut short. New cases cover half a load address, an explicit load address with no data, and a version 1 header cut before its end. A further test should cut the real tones file at many points after the header and expect nullptr from each.